When the restorer keeps the bytes it is about to take off the phone, it writes them to the backup folder in the ordinary way. The data can still sit in the OS cache, and nothing confirms that the disk holds what was written. If power fails or the disk drops bytes, the phone's only copy may be lost. The kept copy must be on the disk, and confirmed to match, before the step that removes the data from the phone.

Today BackupFolder::Write opens the parent with OpenParent, creates a temporary file, runs WriteAll, closes it and renames it into place. It never syncs, so after a crash the rename can be on disk while the contents are not, or the reverse. Restorer::Keep relies on this write for the copy that must survive the phone losing its data, and nothing checks that the copy is whole. I want a variant that flushes the file data with fdatasync before the close and the rename, then fsyncs the directory after the rename so the name also persists. I move the body into a private WriteFile that takes a durable flag. Write passes false and behaves as it does now, so other callers pay no sync cost. Checking only that the write succeeded is not enough, so WriteChecked also reads the file back with Read, limited to bytes.size(), and compares it with std::equal. A mismatch, including a file of a different length, returns an error saying the disk did not keep the bytes.

On edge cases: if fdatasync fails, it goes down the same failure path as a short write, so the temporary file is cleaned up and errno is kept. I ignore a failed directory fsync, since the file itself is already safe and the rename has already happened. The header needs the new declarations, and Keep switches to WriteChecked. A test should confirm that Keep still produces identical bytes, and that a readback mismatch or a sync failure makes Keep fail instead of continuing.